Each engine source file keeps its own copy of "now" on the monotonic clock, and in places its own ms-to-frames arithmetic. The device-list cache in the sound engine does this too. These copies should be collected into one shared place. That way every part of the engine reads time the same way and the copies cannot drift apart.

In this file, `SoundEngine::devices` decides whether to rebuild the cached device list. It compares a file-local `nowNs()` against `deviceListTime_`, and that helper reads `std::chrono::steady_clock`. The mixer has its own `monotonicNs()` that calls `clock_gettime(CLOCK_MONOTONIC)`. The clock sink builds a nanosecond origin by hand. The Pulse output has a `nowMs()` that also reads `steady_clock`. These are separate definitions of the same idea, and they are not guaranteed to read the same clock. I'm moving the one definition into a shared `engine_units.h` so that all callers use one source.

Here I'm including that header, deleting the local `nowNs()`, and calling `monotonicNs()` in both places. The cache logic does not change. It still refreshes when asked, when the stamp is zero, or when more than `kDeviceListMaxAge` has passed. After that it trims to `kMaxDeviceNumber` and records the new stamp. The stamp and the comparison must both come from the same clock, and that is why I'm switching both calls together. One edge case to watch: `deviceListTime_ == 0` means "never listed", so a real reading of zero would look the same. That is unlikely on a monotonic clock. A test should check that two calls within a second return the cached list. It should also check that `refresh` forces a new `list()` call, and that a call after the max age does the same.